Several test sources, and at least one non-test source file, no longer match what the project's code formatter produces. The `QTest::newRow` data rows are wrapped by hand in mixed styles, the shared `AllKeys` table is aligned differently from the formatter's column layout, and some template declarations, empty loop bodies and long `QVERIFY` expressions are split in ways the formatter would not choose. Please bring these files into line with the formatter's output, without changing what any test checks. Then running the formatter becomes a no-op and later diffs contain only real edits.

Right now, several files are laid out by hand. The data-driven tests use `QTest::newRow(...) << ...` chains, and their breaks follow no single rule. In `roundTripThroughTwoWindows_data`, the "serial only, server role kept" row puts the `QStringList` on its own line even though it fits after `<< false << true`. The "udp server" row is broken right after `newRow`, but the formatter would keep the first operands on that line and align the rest under the first `<<`. `captionPresence_data` and `garbageFallsBack_data` have the mirror problem. Some rows that fit on one line are wrapped, and some rows that are too long for their chosen break point are kept together. The `AllKeys` initializer, which appears identically in several test files, has its padding in the wrong columns for the formatter's table alignment.

The cause is that these lines were probably written or edited by hand, or under different formatter settings, and nobody re-ran the formatter afterwards. Every later formatter run would then rewrite them, mixing layout noise into unrelated changes. The real fix is to take whatever the configured formatter produces and commit that as the layout.

I'll run the formatter over the affected files rather than adjust individual lines. Hand-tuning each row to what I think it wants would likely miss cases and leave the tree still not idempotent. The same pass also touches other files, and that's fine. A `template<typename T>` followed by the declaration collapses onto one line, as in the `widget` helper and the `ModalAnswer` class. The empty-bodied `while (::read(...) > 0)` loop becomes `{ }`. The long `QVERIFY(edit->validator() != ...)` comparing the two port validators is reflowed around the `!=`. The `order` list in `dialogProperties` goes to one entry per line. Two `row(...)` calls for the radio buttons, a group in `groupStates`, and a few `editByClick_data` rows join or split differently. I'll accept all of these as the formatter emits them and not hand-edit any back.

The main risk is an accidental token change hiding inside a whitespace edit. Several data rows are sensitive to exact content. One caption string uses `\u00e9`, `\u2713`, an embedded `[General] a=b;c`, quotes and a trailing backslash. There are two byte-array literals with explicit lengths, 8 and 12, whose embedded `\x00` bytes make the length argument matter. The row `QString(200000, QLatin1Char('W'))` must keep its count. Row names are test identifiers, so they must not change either. I'll check that the new layout differs from the old only in whitespace and line breaks. The `AllKeys` table must still list the same twelve keys in the same order, in each copy.

Nothing else needs a semantic edit. There are no API or behavioural changes, and the formatter configuration itself stays as it is. If another source file turns out to be off as well, it's worth sweeping in with the same pass, so a follow-up isn't needed just for layout.

No new test is called for, since what is being pinned down is layout, not behaviour. The evidence I want is this. A second formatter run over these files changes nothing. A whitespace-insensitive comparison of each file before and after shows no difference. The test suites still produce the same data row names and the same number of rows as before. If a format check exists or gets added to the build, it should pass on these files after this change.